Element extension records and their byte blocks (path, text and reference extras, transformation records, presentation bytes, strings) are allocated with plain new. The element records themselves already come from the private heap. Now that reader worker threads prepare elements ahead of the main run, these extras should come from that heap too, so elements and everything they own share one allocator.

Today the header declares only the raw calls: PrivateHeapAlloc, PrivateHeapCalloc and PrivateHeapFree. Callers that build PathInfo, TextInfo, RefInfo and StransInfo use new and delete, and payload bytes use new[] and delete[]. A prepared element is released by Clear plus PrivateHeapFree, so with a read pipeline handing elements across threads, owning them through two allocators is fragile. The header says all three operations may be called from several threads at once, so the workers can use it.

Rather than repeat alloc, null check and placement-new at every site, I add small helpers here. One constructs a copy of a value in heap memory, one destroys and frees it, and one returns zeroed bytes. The two that allocate throw std::bad_alloc on a null result, the same as new did, so callers need no new error paths. The zeroing matters: CopyPayload relied on value-initialised padding for short payloads. HeapDelete ignores null, as delete does. Every matching delete has to become the heap release, because a missed one would mix allocators. Tests should round-trip set, copy and clear for text, path and reference elements, including payloads shorter than two bytes.